The benchmarks time the program's handlers against a floor of bare Qt widgets for starting, next, level and language changes and keystrokes, but nothing covers the Explain window that the exercise window now opens over a tested problem. Opening it and stepping through its replay are user actions whose cost is unknown, so a slowdown there would go unnoticed. I want both measured: the program's cost of opening Explain and of a step forward and back in its replay, each beside a floor of bare widgets doing the same visible work, so that the overhead can be judged.

Today a Scene holds the program and a list of steps, and windows() hands back the main window plus the sign-in window when there is one. runFloor plays the scene once, snapshots those windows before and after each step, and then replays the recorded differences on BareWindows (the exercise and sign-in windows) as an untimed undo followed by a timed redo. registerPair always pairs runProgram with runFloor. Every scene so far only changes properties of widgets that already exist, which is what makes the snapshot diffing work.

Opening Explain breaks that assumption, because it creates a whole window. A diff between snapshots cannot express widgets coming into existence, so the floor for opening has to be written by hand: build the Explain dialog from its layout rows and show it as the timed step, then destroy it untimed. That dialog construction belongs in BareWindows next to the other bare windows, and bareWidget has to treat the stepping frame as a plain group box, like a frame. I'll let registerPair take a floor runner, a plain function pointer defaulting to runFloor, so the existing registrations stay as they are and only explainOpen passes its own. I'll say plainly in a comment that this floor leaves out what the window writes into its widgets (the diagnosis, the listing, the student's numbers), so it sits below a true floor.

On the program side, both Explain scenes start from a tested problem: restart with the series started, mark every cell, run the test and paint. Opening is mnu40_Click, timed; closing goes through the window's close button and is untimed. The window probably deletes itself later, so I flush deferred deletes right after closing. Otherwise the next iteration could open a new window while the old one still exists, and the timing would include leftover objects.

Stepping is a property change, so the ordinary snapshot floor applies, with one twist: the steps change only the Explain window, and its controls share names with the grid's, so snapshotting the main window beside it would muddle the matching. A flag on the Scene makes windows() return the Explain window alone, and runFloor carries that flag out of the recording run. On the bare side it then puts the windows into their signed-in state (sign-in hidden, exercise enabled), builds and shows the bare Explain dialog, and diffs against that alone. I move the bare window list to before this setup, which then replaces it, since it now depends on the flag.

Edge cases: I show the middle step of the replay before timing, so that both Next and Previous are real changes and neither runs into an end of the replay where it might do nothing. Both are timed, each serving as the other's inverse. The first recorded step must see the Explain window already painted, so I paint before setting the flag.

What to check: the step floor must record differences that are not empty, which would show that the names matched between the program's Explain window and the bare one. Opening repeatedly must not pile up dialogs. The existing pairs should register and time exactly as before through the default floor runner.